When the editor starts, it launches the info window and then blocks in 100 ms steps, for up to 3 seconds, until the window answers. Only after that does the editor itself show. Start-up should overlap with the info window coming up. The editor should launch it early, carry on with its own work, and only later wait briefly for it.

Today StartInfoWindow does everything in one call. It returns early if OpenInfoWindow already succeeds. Otherwise it runs the starter and then loops up to waitMs, probing and sleeping 100 ms each round. The header default of 10000 ms doesn't match the call site, which passes 3000. Because it is one call, the caller in Run can't put anything between starting the program and waiting for it. I'll split it into two calls. LaunchInfoWindow returns true at once if the inbox already answers, otherwise it starts the program. WaitForInfoWindow takes a configurable stepMs, clamped to at least 1 so the loop always advances. It also checks connectedToInfoWindow() before trying OpenInfoWindow, so an inbox that is already connected isn't sent "@TEST@" again. StartInfoWindow stays as the two calls chained, with its default changed to 3000.

Run then has to move the launch earlier and the wait later. That is a larger edit in that file, and I still need to check where the warning ends up. A test should launch once, have the window appear partway through a short-step wait, and confirm three things. The wait returns soon after the window appears. "@TEST@" arrives exactly once. A second launch starts nothing.